Relative names on the command line are currently resolved against whatever the process's current directory is at the moment of the call. The output code is moving away from entering the output folder, and merge owners now record absolute recording paths. Relative paths must always resolve against the folder the command was started in. If that folder has been removed or cannot be named, relative names should stay relative instead of turning into a wrong absolute path.

Today `absolute_path` calls `getcwd` into a `path_size` buffer on every call and prefixes the result. If `getcwd` fails, it returns the path unchanged. This is only right while nobody changes the current directory. The output claim code used to `fchdir` into the output folder, and with `mkdirat`/`openat` on a parent fd that is probably going away. The merge code also now builds owner strings from `absolute_path(t.recording)`, so the answer has to be stable and the same on every call. I'll read the start folder once, in a function-local static, and resolve every relative name against that cached value.

I read `/proc/self/cwd` with `readlink` into a `PATH_MAX` buffer rather than using `getcwd`. The catch is that a removed directory reads back as "NAME (deleted)". Splicing that text onto a file name would produce a wrong path. So I only accept the text if it starts with '/' and `stat` of it has the same `st_dev` and `st_ino` as `stat(".")`. Otherwise I keep an empty string, and `absolute_path` returns the name unchanged so the kernel resolves it. The new code needs `<sys/stat.h>` and `<climits>`. Tests should pin three things: a relative name gets the start folder prefixed, an absolute name passes through untouched, and two calls give the same result.